The embedder-facing types, namely the bridge call, the app handle, notifications and the responder, still live in a namespace called `platform`. It also holds the shell's routing code and a watch helper. That mixing hides which layer owns what. The types should be grouped by layer, and the benchmark should keep building against the new layout.

This file is a micro-benchmark. It builds a set of bridge calls through a small `call` helper. The `Case` struct stores one of these calls along with a description, and `median_ns` times each case. The helper and the struct both name `platform::BridgeCall`. The layer types now move out of `platform`. Bridge call, app handle, notifications and responder go into `desktop`. The router and service handlers go into `lunvor::shell` and refer to `desktop::` for those types. `make_watch` moves to `base`. Once that happens, `platform::BridgeCall` no longer resolves here, so I rename the type in both places.

I could add a `namespace platform = desktop;` alias or a using-declaration to keep the diff small. That would bring back the blurred name this split is meant to remove, so I spell out `desktop::` directly. The field order in the aggregate initializer stays the same, and so do the URLs, the local flags and the measured cases. A successful build and an unchanged benchmark run are enough to confirm it.